When the controller search starts, or is restarted from the menu, nothing is tried for a whole scan step (1.2 s with the real timing). Only then is the first port in the list opened. A device on the first port, which is the usual case, therefore connects a step later than it needs to, and the window shows no search progress in the meantime. The first port should be tried the moment the scan begins, with later ports still one step apart. The status bar should show the search position right away, and the existing identification tests should keep passing.

Today a scan, whether started at the beginning or by a rescan, arms its step timer and does nothing until the first tick. The tests pin this down: right after the menu rescan, rescanClearsConnectedLook expects ScanIndex to still be 0 and the second status panel to be empty. The scan tests expect the first port to be asked no sooner than about one step in. The wasted step is pure latency. The port list is already read, so there is no reason to wait before opening its first entry.

The fix is to take the first step immediately when a scan starts and keep the timer only for the steps after it. I could shorten the first timer interval, but that still leaves a pause and goes through a timer for no reason. Calling the step directly is plainer and is what the timing test in the scan suite will check. That test uses the real 1.2 s step against a simulator running at a real baud rate, and connection must come in under half a step.

The immediate step breaks an assumption in this identify test file. startIdentifying relies on the fixture's default ports, and with the first step running at once, the scan may open one of them straight away. That would change what these tests see. I give those fixtures a single port path that the scan lists but cannot open. The immediate step then spends itself on that port, and the scan sits waiting for its next step, which is the state these tests were written for. refusedRepliesShowInformationAndEndTheExchange, t6IsAcceptedWithItsVersionText and acceptanceClosedWithoutYesStillConnects all take this path.

rescanClearsConnectedLook keeps its two-entry list, so it has to reflect the new behaviour. Right after the rescan the status panel reads "Поиск: /dev/zarven-test-A (1 из 2)", ScanIndex is 1 and ScanLast stays 1. In the scan suite, the first port is now asked within half a step. The no-answer case drops its lower bound from three steps to two: the first port costs nothing, the second costs one step, and one more ends the scan. The gap between the first port being asked and acceptance on the third port stays at two steps.